The tests for the number format parser don't match the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and the `names` table isn't column-aligned. Reformat the file to the house style so the formatter reports no changes and future diffs stay clean. Behaviour must not change.

Right now the `NamesAndOrdinals` test writes its loop `for (int i = 0; i < 8; ++i)` with the `EXPECT_EQ` on the same line. The rest of the codebase is moving to a style where a single-statement body of `if`, `for` or `while` goes on its own indented line. Across the project the same kind of fix is happening: the `if (...) r.pop_back();` lines in `Unwrap`, the `case ...: return` lines in `NumberFormatName`, and one-line loops in the Postgres and date-format tests are all being split. The likely cause is a formatter configuration that no longer allows short statements on a single line, with this file lagging behind.

The fix is purely mechanical. I move the loop body to the next line, and I pad the `names` initializer so `"nfHex"` lines up with `"nfNormal"` in the row below, the way the formatter aligns the columns. The strings, their order, the count of 8 and the comparison against `NumberFormatName` stay exactly the same. So the test's meaning is unchanged, and all I need is for it to still pass and for the formatter check to come back clean.